When the scheduler fails a kernel dispatch that ends a stream's operation but has no event of its own, the failure should stop there. Today it does not: the stream's next operation should still run, and the stream should report the failure once, as it does for operations that end in an event.

Stream::enqueue keeps an eventless dispatch as lastDispatch, and settleLastLocked later puts a barrier behind it. When the scheduler fails such a dispatch, completeFailed gives it a plain getArmedEvent, and placeResolved does the same when a dependent needs an event. That event reports to nobody and does not mark the end of an operation. So the failure probably passes on to whatever waits for the dispatch: the barrier, and the next operation's entry. The rule is that failures stop at the end of an operation, and this breaks it. The failure also only reaches the stream if a barrier happens to carry it.

I will let the node name its stream's StreamFailures through a non-owning endsOperationOf pointer, which Stream::enqueue sets and Node::clear resets. Both scheduler paths then get their event through a getEventFor helper. It calls reportsTo with a shared holder taken through enable_shared_from_this. I take that holder only when the event is made, so the pooled node does not keep the failures alive. The raw pointer is safe because a stream is destroyed only after its last event completes, and that event follows the node. The other option, giving every dispatch an event, costs every launch. If getEventFor throws inside completeFailed, the existing catch still applies. The comments in Stream, in the scheduler header and in the header that declares StreamFailures need updating to match.

A test should fail a dependency of a dispatch that is the last work on a stream. It should check that the next operation runs, and that a synchronization reports the error exactly once.